Find Usages on a subprogram parameter gives only half the answer when the subprogram has a separate declaration and body. The parameter in the declaration's profile and the one the body repeats count as two unrelated declarations. Asking from the specification lists no uses in the body, and asking from the body misses the specification's defining name. A parameter should be reported as one entity across all parts of its subprogram, as the subprogram itself already is. Otherwise users get a misleading "Declaration not used" or an incomplete list for parameters they clearly use.

Today `Find_Usages` builds a `Target_Group` from the declaration under the cursor. `Holds` accepts a name if it is one of the stored defining names in `Names_`, or if its data is a declaration whose `Completed_Declaration_Of` is `Root_`. That covers a subprogram and its body, because the body completes the declaration. A parameter is different. The body repeats the profile, so each formal in the body is a parameter declaration of its own, and as far as I can tell nothing records it as completing the declaration's formal. The group for a specification's parameter therefore never recognises the body's parameter or the uses that resolve to it, and the reverse holds too. Locality has the same split: it is taken from `Group.Root()`, so it follows whichever part the user happened to click.

I could teach the semantic data to link a body's formal to the declaration's formal as a completion. That would change what `Completed_Declaration_Of` means for every consumer, and I don't want that risk for a query-side need. I prefer to solve it inside find-usages: work out which subprogram owns the parameter, go to the first part of that subprogram, and group the parameters of the same name across its parts.

To find the owner, I walk back through tokens from the parameter's defining name. I skip identifiers that are not defining names, and I skip other parameters. The first other defining name I reach is a candidate. I accept it only if its own profile, from a `Subprogram_Declaration` or a `Subprogram_Body`, really contains this parameter. Anything else gets null, so a parameter of some other construct is left alone. From the owner I follow completions back to the first declaration. The walk is bounded to a few steps, because a faulty source could make the chain loop. If that first part is a `Unit_Body`, it completes nothing and there is nothing to join, so the group stays as it is. Otherwise I set `Root_` to the declaration's parameter whose name has the same `Id`. That one parameter then stands for all of them, which also makes locality consistent whichever part was asked from.

Next I have to collect the body's parameters. They are their own declarations, so `Holds` needs an extra set of joined parameter data. Filling it means scanning tokens in the units to be reported, which means the unit list must exist before reporting. I restructure `Find_Usages` so it first gathers the units: the local unit, or the loaded units by name with each specification's body after it. It then joins the parameters, then reports. The group can no longer be const. Nothing is loaded along the way, so if a body is not loaded its formals are simply not joined. That matches the current policy. The scan runs only when the parameter's subprogram was found and its first part is not a body, so ordinary targets pay nothing.

Some edge cases need care. Names are compared by identifier `Id`, not by token. A parameter already held is skipped so it is not added twice. The same name in an unrelated subprogram must not join, and the check that the owner completes to the same first declaration rules that out. Overloads with identical parameter names are kept apart by the same check.

Tests should cover several things. Asking from a specification's parameter must list uses inside the body, both when the body is in the same unit and when it is a separate library body reported after its specification. Asking from the body's parameter must list the specification's defining name. A body with no specification must still give its own parameter's uses only. Two overloads sharing a parameter name must stay separate. A local subprogram must still get the "Local usage of" heading.